The timer tick in the Icom window still does avoidable work and allocation on every pass. It builds a fresh string for the transmit-queue status line each time, and it reads the clock more than once. The tick runs constantly, so it should not allocate for the status text, and it should use one time reading throughout.

Right now Timer1_Action calls now() for account_.tick. Then updateLineNotices calls now() again when it builds the LineView. On top of that, serial::queueStatusText returns a new QString from fromLatin1 on every tick, even though the label only repaints when the text changes. I want one clock reading per tick, passed down, so I add an updateLineNotices(line::Millis at) overload. The no-argument version stays for other callers and forwards now(). The header declares both.

For the text, I can't just keep one member QString and rewrite it in place. The label keeps a share of the text it shows, so writing into it would detach and allocate anyway. The alternative is to alternate between two buffers and rewrite the one the label isn't holding. That is why the window gets a serial::QueueStatusText member and needs its include. One edge case: the caller compares buf to paintedBuf_, so the reference it gets back must stay valid until the next call. A test should check that consecutive results are correct and that an earlier result survives a single later call.